A turn whose agent floods its output can run on past its deadline. While agent lines are always waiting, the turn loop keeps taking them, and the deadline and periodic timers never get a chance to fire. The timers should be treated fairly alongside the other sources, so that a turn still stops at its deadline and its periodic checks still run under a flood.

Today pick_ready_source only knows about three sources: the agent's lines, the hook calls and the wake-up, passed as three bools. The runners call it first, and they only race all their sources when none of the three is ready. The timed sources are the tick and the deadline in the Cursor runner, and the check tick, terminal tick and deadline in the Antigravity runner. These are reached only through that race. A child that keeps lines waiting, for example because the phone drains events slowly, means the race is never entered, so a passed deadline goes unseen. I want the timers counted as ready sources too. To do that, pick_ready_source takes a span of bools indexed by each runner's own Source enum, so each runner can pass five or six entries.

I also add is_due overloads. For an Interval, it checks whether the next tick has come. For an optional deadline, it checks whether the time has passed, and it is never due when there is no deadline. Each runner computes now once per iteration. When an Interval is picked, the runner must still co_await its tick(), which completes at once, so the next tick gets scheduled. This header then needs span and runtime/time. A test should run a flooding turn with a slow receiver and assert that it times out at its deadline rather than hanging, with a watchdog that kills the child if it doesn't.